The batch printing tool can only print a label built from the --data text, using bar options from the command line. It ignores what the data folder already holds. It should also be able to do two more things. First, it should print a stored label design as the main window would recall it. Second, it should take barcode values from the stored barcode records, optionally only those of one kind. It should also honour the folder's saved print resolution, printer kind and arrangement start when the command line does not set them. It must never repair or rewrite the user's files while reading them.

Today the batch code builds a label only from options, through labelForData, and reads values only from text lines, through readValueLines. The caller has to fill BatchSettings somehow. Nothing derives it from the settings file. That file holds 列印解析度, 印表装置 and 列印排列, which the window uses, so a batch run can place and scale labels differently from the window. I want a batchSettings function that takes the settings entries plus the options. It uses storage::lastReadable for each key. The options' resolution and printer kind win when given. Otherwise it falls back to the stored value, then to engine::kDefaultResolution and kPagePrinter. A 印表装置 value whose leading whole number is kLabelPrinter means a label printer, and anything else means a page printer. From the arrangement texts only entries 2 and 3 matter, because only the start position is used, and they go through boxValue.

For stored designs I reuse page::applyRecords, so the label comes out exactly as the window recalls it. I then apply options.overrides. If applyRecords fails, the function returns nothing, so the tool can report that the design is unreadable instead of printing a blank label. For record values I mirror readValueLines. Each value is checked with barcodeValueProblem and upper-cased with asciiUpper. Errors are numbered "record N", one-based over all records, so the number matches the record's place in the file even when records are skipped by kind. An empty kind keeps every record.

The readers underneath must not repair anything. The settings store and the barcode records file therefore each get a read that returns empty when the file is missing and nothing when it is damaged. A readPrintResolution parser also has to be added, which rejects values that are not positive. Tests should cover several things. The option precedence over stored values needs checking, and so does a non-label 印表装置 value mapping to a page printer. The absent arrangement entry should leave the default start. The kind filter and the record number in error messages need checks. Finally, a design whose records do not apply should yield nothing.